The sharp print and the PDF/SVG export of the calendar are drawn straight from the sheet widget shown on screen. This means output depends on a live UI object. Printing and document export should draw from the sheet's content itself, so they can work without that widget existing or being shown.

Today `DessinerNet` takes a `FeuilleCalendrier`, which is the on-screen sheet widget. It clips and translates the painter to the planned zone and then calls `feuille.peindre(p)`. Anything that wants a sharp print therefore needs the widget. That includes the print lambda in `Ardemo::Imprimer_Click` and `CalendrierAEcrire::feuille`. The window is already moving its content into a `ModeleFeuille` member (`m_feuille`), with the widget becoming a `VueFeuille` view. So the output side should depend on that model and not on the view.

In this header I forward-declare `struct ModeleFeuille` in place of `class FeuilleCalendrier` and change the parameter type of `DessinerNet`. The declared kind does not have to match the definition, but I use `struct`. A wrong kind would probably only draw a warning, but matching it is cleaner.

The implementation then paints through `PeindreFeuille` on a `ToileQPainter` wrapping `p`, inside the same save/clip/translate/restore. The callers pass `m_feuille` and `&m_feuille`.

A test should check that the sheet is drawn from a model alone, with no widget created. It should also check that a zone plan still clips to the destination rectangle. The empty-size early return stays as it is.